All of the core's work lives in one DvrCore class: plugin loading, the IPC channel to the parent daemon, supervision settings and the log plugin. The plugin file here holds DvrCore methods, uses DvrCore's members directly, and also changes process capabilities once the plugins are open. That makes the plugin lifecycle hard to test or reason about apart from the rest of the core. The wanted outcome is that plugin management stands on its own, with the core only delegating to it. Behaviour stays the same: load order, open order, close order and packet routing are all unchanged.

Today this file defines DvrCore::loadPlugins, openPlugins, closePlugins, unloadPlugins, pluginForPacket and pluginSnapshot. loadPlugins works out the base directory from exePath. It creates each plugin with the core's postEvent and deviceId, and puts plugins that fail to load on failedPlugins. It tells logWriter each plugin's name. A plugin whose id is FirstPluginId goes to the front of the list. openPlugins opens every plugin, appends logPlugin, and then, when not running as root, calls setCapabilities(RunningCapabilities). That capability step is the reason this file includes unistd.h, cerrno, cstring and privileges.h. The log plugin itself is created in DvrCore::Init, the IPC receiver calls the core's pluginForPacket, and publishConfig reaches straight into plugins and failedPlugins.

I want a PluginHost class that owns plugins, failedPlugins, logPlugin and pluginsMutex. It takes what it needs as arguments and no longer reads them from the core. loadPlugins receives the base path, the post function and the device id. openLogPlugin receives the full path to LogPI.so. The LogWriter reference is stored as logWriter_. I considered just moving these methods and keeping DvrCore as a friend, but then the coupling stays. Passing values in is what lets the new IpcChannel and the config code call host_.pluginForPacket, host_.originName, host_.loaded() and host_.failed() without seeing the core.

The capability change does not belong in the host. It is a process-level decision about privileges, not about plugins. So DvrCore::openPlugins calls host_.openPlugins() and then does the getuid/setCapabilities step itself, logging through errorText(). The order stays the same: capabilities drop only after every plugin, including the log plugin, has opened. Once that moves, the plugin file no longer needs unistd.h, cerrno, cstring, privileges.h or dvr_core.h. The filesystem include should probably move into the new header, since the signatures use std::filesystem::path.

Two helpers move here as well. originName maps a source to a display name: "Core" when pluginIdOf(source) is 0, otherwise the matching plugin's name, or "unknown". applyConfigDelta now calls it through host_. It takes pluginsMutex because it can run on the dispatcher while plugins are being added. deliverToLogPlugin has to tolerate a null logPlugin, because log lines can arrive before Init has created it. pluginSnapshot becomes snapshot(), returning a Plugins copy under the lock.

Edge cases. Init opens logPlugin before loadPlugins runs, and it is appended only at the end of openPlugins. So until then, pluginForPacket and originName will not find it, which matches the current behaviour. openPlugins and unloadPlugins iterate plugins without taking the lock, as they do now. I am keeping that unchanged rather than quietly altering the locking while moving code. Every caller of pluginSnapshot, logPlugin and the old DvrCore members still needs a look to make sure each one goes through host_.

Tests should fix the behaviour in place. A plugin carrying FirstPluginId ends up first. A file that fails to load lands in failed() and is never opened. The log plugin is last in the snapshot after openPlugins. pluginForPacket returns null for an unknown number. originName returns "Core" for source id 0 and "unknown" for an id that matches no plugin. deliverToLogPlugin does nothing before openLogPlugin has been called. Separately, a core-level check should confirm that capabilities are set only after the host has opened every plugin.